The fake registry that our tests run against only serves what a test put there, over GET and HEAD. That is not enough to test pushing an image. Every POST, PATCH or PUT goes unanswered, and a test cannot see a request's query, content type or body. We need the fake to accept a push the way a registry without a referrers service does: blob mounts, chunked and monolithic uploads, digest checks and manifest puts. Tests also need to read back what was pushed and to force odd answers, such as a refused mount or a 503.

Today Run registers a single catch-all GET handler, and HEAD reaches it too. Serve records the method, path, Accept, User-Agent and Authorization. It then runs a route a test added for that exact path. Without a route, it answers "{}" for "/v2/" and otherwise gives a 404 with MANIFEST_UNKNOWN or BLOB_UNKNOWN, depending on whether the path holds "/manifests/". Nothing else is routed, so the upload protocol a writer needs cannot take place. The records also drop exactly what a push test has to check: the "mount"/"from"/"_state"/"digest" query, the Content-Type of a manifest, and the bytes sent.

I could try to script pushes through the existing routes_ map. But a route is a fixed body for a fixed path and never sees the request. An upload has state: a session is opened, appended to across PATCHes, and finished by a PUT whose digest must match the accumulated content. So I keep a map of sessions keyed by a counter, each tied to its repo. Serve splits into Answer (the registry's own behaviour) and Upload (one session's PATCH/PUT). Pushed blobs and manifests land in routes_, so the existing GET path serves them back. Stored lets a test query that same table without sending a request.

For the odd cases, I add a single Intercept hook instead of many knobs. It sees each request after it is recorded, and it can replace the answer. It runs outside mu_, so a hook may call Requests or Stored without deadlocking. Run must also register Post, Put, Patch and Delete on the same serve lambda.

Several edge cases need care. A mount whose "from" repo lacks the blob falls back to opening an upload rather than failing. A PUT with a missing or wrong "_state" answers 400 BLOB_UPLOAD_INVALID. An upload id that is unknown, or that belongs to another repo, answers 404 BLOB_UPLOAD_UNKNOWN. A wrong digest answers 400 DIGEST_INVALID. The query is read raw and only unescaped where needed. A manifest put is stored both under its tag or digest and under its own digest, with its Content-Type. Referrers answer 404 unless Set, so a writer takes the fallback-tag path. Tests should pin down the exact Location shape, the 201 versus 202 statuses, that PATCH then PUT concatenates bodies, that a refused mount falls through to an upload, and that the recorded query and body match what was sent.